Two test files each carry their own identical copy of a helper that polls a forked child with waitpid until it exits or a deadline passes. We want one shared helper in the test support code so the copies can't drift apart and later tests can reuse it.

Both the notes-program test and the program-end test define a local exit_status(pid, std::chrono::seconds). It polls waitpid with WNOHANG every 20ms and returns the exit code, or 128 plus the signal number if the child was signalled, or nullopt once the deadline passes. The support process_status unit already holds process-inspection helpers for tests, so I'll move the function there as child_exit_status. That needs sys/wait.h and thread includes. Each test then includes support/process_status.h and calls the qualified name. The declaration in the header also needs adding; it probably needs chrono, optional and sys/types for pid_t.

I'm widening the limit parameter to std::chrono::milliseconds. Callers passing seconds, like 10s, 60s or 0s, convert implicitly with no loss, and shorter waits become possible. The zero limit case matters. The loop in the program-end test relies on a single non-blocking check: the deadline has already passed, so the helper returns nullopt after one waitpid. The behaviour must stay the same for both callers, so the existing tests are the check.